The ICC truncation test is tidy enough but heavier than it needs to be. It keeps its own private helper for reading a file into bytes, although the test suite probably already has a shared way to do this. It also spells out many near-identical assertions one field at a time. The display profile and the lut profile sweeps sit in two separate test cases that differ only in the path. I want the file trimmed so it does the same checks in less code: the shared file-reading helper, grouped comparisons and a single test case. Every check must still be made.

The test sweeps every prefix of a real ICC profile. For each prefix it reads every tag with all the parsers and calls expect_same_or_refused. That function checks one of two things. If the tag lies outside the prefix, every reader must refuse and curve_count must be zero. If the tag lies inside, every reader but the lut8 and u8 ones must give exactly what it gives on the whole file, though curve_ok itself is not compared. The file is loaded by a local read_file helper built on ifstream and istreambuf_iterator. That is the only reason the file includes fstream and iterator.

The clutter is plain. The file has its own copy of a byte-reader that belongs in a shared test header. I plan to include test_files.h and call read_file_bytes there. I still need to check that the header exists with that name and also returns std::vector<uint8_t>, since sweep assigns the result to one. The comparison function runs about a dozen single-field ASSERT_EQs. The two TEST cases differ only in the path passed to sweep.

For the refusal branch I can fold curve_count into the same ASSERT_FALSE expression as the ok flags, because a nonzero count is truthy. The check stays the same: every flag false and the count zero. For the inside branch I can compare the four flags xyz_ok, lut16_ok, desc_ok and text_ok as one vector<bool> against the whole file's. I can do the same with u32, curve_count and curve_last as one vector<uint32_t>. gtest prints both vectors when they differ, so the message still says which field broke, only less directly. The memcmp checks on xyz and lut16, ASSERT_STREQ on desc and the equality on text stay as they are. The values are not plain scalars, so packing them would gain nothing. A wholesale memcmp of the tag_reading struct is tempting, but it would take in padding and the string members, so I won't do it.

One edge case matters. The inside branch never compared lut8_ok, u8_ok or curve_ok against the whole reading, and I should not quietly add or drop anything while regrouping. Order matters a little too. Before, a mismatched ok flag stopped the test before its payload was compared. Now all four flags are checked together before any payload, which is no weaker. Casting curve_count into a vector<uint32_t> assumes it is already uint32_t or narrower, and I should confirm that in tag_reading.

Merging the two TEST cases into one does not stop LCMSXYZI.ICM from being swept after a failure on sRGB.icc, because an ASSERT in sweep returns only from sweep, not from the test body. SCOPED_TRACE(path) still names the file that failed, so I accept the merge. The comment above the test already speaks of both profiles, so it still fits. The checks need no new case of their own. They should go on passing on both profiles, and a deliberately broken reader should still fail with a message that names the file.